A folder is renamed by case and back while it sits in another folder, then moved straight home. If the rename back is read while the watcher still holds the way back, home's held removal goes up. The folder is then taken off the service and its files are sent anew, even though it never left home. The folder should stay home, with only the file rename going up.

Today the folder's rename is translated in TranslateRenameEvent. It walks the new name, finds the folder gone, and releases the held removal of home unless the way back is already queued. When the watcher still holds the report of the way back, nothing is queued yet, so the removal is released and the folder is deleted on the service. I mean to make that rename wait for the watcher, but only when the walk would release a hold whose home is named by a held report, the folder does not stand at its new name, and it is not a file. Moves already wait this way in WaitsForRenameAbove, so I pull its clock into a shared WaitForWatcher, bounded by kWatcherReportWaitMs. TranslateFrontMessage must then put a waiting rename back at the front, not only a move.

The filter test's schedules grow to cover the rename back read while the watcher still holds the way back ({3} and {4}), and the combinations {1, 3}, {2, 3} and {1, 2, 3, 4}. For each, the file's rename should go up from its row and home's removal should not be sent. The recorded simulation stays disabled: when the watcher holds no report at all, there is nothing to wait for.